The game list can't address games that sit more than 4 GiB into a PGN file. The byte offset of a game's start is carried as a 32-bit unsigned value. That covers the list entries, the offset that the game list dialog hands back, and the start offset that is kept on the current game. In a very large PGN database, any game past that point gets a truncated offset, so opening or saving it lands on the wrong place in the file. Offsets should be wide enough for any file size the platform supports, from the list through to open and save.

Today a game's position in a PGN file is a std::uint32_t everywhere I look. The Entry helper in the game list tests builds a GameListEntry with a std::uint32_t offset parameter. ShowGameListDialog takes the offset by reference and fills it in when a row is picked. CurrentPartie->startOffset, which the save path uses to replace only its own game, is read into a const std::uint32_t in the commands test. A file longer than 4 GiB overflows that type, and the wrap-around is silent, so the game picked and the bytes read or rewritten no longer match.

The root of the problem is the production types: the GameListEntry offset setter and storage, the out-parameter of ShowGameListDialog, and the startOffset member on the game record. These all move to std::uint64_t. One wider integer is simpler than adding a separate "high part" or a segment scheme. The file layer probably already reports positions wider than 32 bits, and that still needs a look so that nothing narrows the value between the seek or tell and the list. I also need to check anywhere an offset is cast or stored in an int32, including any persisted list or sort state.

Because ShowGameListDialog takes the offset by non-const reference, every caller has to declare a std::uint64_t. A std::uint32_t will no longer bind, so the compiler finds every site for me. That covers the game list dialog tests, the screenshot test that shoots the game list, the helper that opens a list and ends the dialog from a poll, and the commands test that reads startOffset. The count stays std::int32_t, because only the offset concerns file size. In the filter test, the running offset that starts at 7 and steps by 100 becomes std::uint64_t too, so it matches the widened Entry parameter and no implicit narrowing hides a mistake.

The existing assertions keep working. Comparisons such as EXPECT_EQ(offset, 77u) and ASSERT_GT(start, 0u) compare an unsigned 64-bit value with an unsigned literal, which is fine. EXPECT_EQ(offset, starts[1]) depends on the element type of starts. That is probably computed from the test file's game boundaries, and it may need widening as well so gtest doesn't warn about mixed widths. Cancel and an empty file must still leave the outputs alone: offset stays 77 in the cancel test and count stays 9 in the empty-file test. Those tests guard that the dialog only writes on a real pick.

I won't try to build a 4 GiB fixture in the unit tests. That is too slow and uses too much disk. The point worth pinning down is that an entry can carry an offset above the 32-bit range and that the same value comes back unchanged through the model and the dialog's out-parameter. A test that builds an entry with Entry(..., offset) using a value past 2^32 and checks what ShowGameListDialog or the model reports would catch any narrowing left in the chain.

The sort and filter behaviour isn't touched by this. Offsets are only the payload of the selected row, not a sort key the user sees. So the header sort, the column boxes and the typing-to-filter tests only need their local declarations updated, with no other changes.